Only the QX210/QX215 has register pages. The QX340, QX250, QX260 and QX520/QX530/QX540 entries appear in the chip list, but they list no pages, and asking for any of their page keys returns nothing. A user who picks one of these chips gets no register tabs, and the console's page listing stops after the two QX210 pages. Each of these chips should expose its pages, in a fixed order, with its tab titles: two for the QX340, one for the QX250, three for the QX260 and five for the QX520 family. Each of those page keys should then describe its page.

DeviceChips currently gives every chip other than qx210 an empty page list, "none" and "pll" included. DescribePage only knows C210Page01 and C210Page02 and returns nullptr for every other key. The page classes for the other chips live in their own headers, one for the QX340, one for the QX250, one for the QX260, one for the QX5x0 and one for the H-Wire control pages that the QX260 and QX540 share. The catalog has to include those headers, put each chip's page keys into its entry, and let DescribePage build their descriptions. The order of the keys matters: the console's "pages" test expects qx340-1, qx340-2, qx250, then the QX260 H-Wire page before Reg 1 and Reg 2, then qx520, qx530, the QX540 H-Wire page, and the two QX540 register pages.

Adding eleven more if-branches to DescribePage would work, but it is repetitive. Instead I'll keep the two QX210 branches as they are and put the new pages in a local table. Each entry pairs a key with a plain function pointer to that page's static Describe, and a loop compares the key and returns make_shared of what Describe returns. That assumes every Describe is a static function taking nothing and returning PageDescription by value, and the headers still need a check that this holds. If no key matches, the function still returns nullptr. I'll also split the reformatted chip list one entry per line so the long QX520 entry stays readable.

The other work lives outside this file. It adds the page descriptions themselves, new SliderSpec, ReadbackSpec and FieldDescription options, new PageDescription hooks, and new ChipKind values for the simulated chips. The console test should pin down the full key-and-title listing in order. Further tests should check that each new key describes a non-null page and that an unknown key still gets nullptr.